When a file has more than one name, or its owner cannot be given to a new file, saving rewrites it in place. Interrupts are held back during the write, but a process killed outright or a power loss midway leaves the file partly old and partly new, with no complete copy of the old content anywhere. That can destroy a user's project. At every moment of such a rewrite, the old content should exist whole somewhere on disk. A successful save should leave nothing behind. A failure after the file has changed should keep the copy and say where it is. Tests need a way to stop the process at each stage to prove this.

Today OverwriteWith opens the file read-write and asks OsBackend::ReserveFileSpace for room. If the reservation fails, it shrinks the file back to its old size and throws. Otherwise it takes a TInterruptHold, writes from position 0, cuts the file to ACount and flushes. The hold only defers SIGINT and SIGTERM. Between the first overwritten byte and the flush, a SIGKILL or power loss leaves a mix of old and new content with nothing to recover from. There is also an overload that writes from a raw memory buffer. TReplacement uses it when the folder takes no new file.

My fix is to make a backup whose name guarantees completeness. I copy the old content into a fresh temporary file beside the backup name, flush it, and only then rename it to ABackupName and flush the folder. Any file under that name is therefore a full copy. After that I reserve room, write, cut, flush, and delete the backup. I am not writing the new content to a temporary file and renaming it over the original. That is exactly what cannot be done for multi-link or foreign-owned files, and it is why this path exists. The memory overload goes away: a backup needs a writable folder, so the temporary file TReplacement already holds is the single source.

Supporting pieces have to move or be added. The exclusive-create loop and TemporaryNameFor currently live in the replacement code. I move them here and expose the loop as CreateTemporaryFile, so both sides share the fixed-length name and the registration in the pending list. The POSIX backend needs a FlushFolderToDisk that opens the folder and fsyncs it, treating EINVAL and EROFS as nothing to lose. TReplacement loses FMemory and FContent, and callers of OverwriteFileContent must now pass a backup name. Windows reports true for the folder flush. I also add the cerrno, cstdint, memory and vector includes.

The interrupt window moves. The copy phase runs without a hold, because the pending list deletes the temporary file on an interrupt. The hold begins just before the rename and lasts until the backup is deleted.

The edge cases:
- If the rename fails, I capture errno first, delete the copy, drop the pending entry and raise EFCreateError naming the backup. The header says ABackupName must not exist, but a POSIX rename would silently replace an existing file, so I still need to check how callers choose that name.
- An empty old file skips CopyFrom, since Size is 0. Likewise an empty or one-byte source skips the first half-copy.
- On any failure after naming, the backup is deleted only if SameContent proves the file still holds exactly the old bytes. SameContent returns false when either file cannot be read, so uncertainty keeps the backup.
- For an Exception, I append " The old content is kept in …" to the message. For anything else, I only decide whether the backup can be deleted.
- If the final DeleteFile fails, the backup stays, and I expect the next save to report it.

For tests, I add an OnOverwriteStep hook, null by default. It is called at owBackupCopied, owBackupNamed, owHalfWritten, owWritten and owCut. To get a genuine midpoint, the write is split into two CopyFrom calls around Count / 2.

A test should kill the process at each step and check the result:
- At owBackupCopied, only a stray ~vl…tmp exists and the file is untouched.
- From owBackupNamed on, the backup is byte-identical to the old content whatever state the file is in.
- After a normal return, the file holds the new content, still has its other links and owner, and no backup remains.
- A forced reservation failure leaves the old content and no backup.
- A failure after the file has changed keeps the backup and names it in the message.